Several source files each declare their own private enums for the BIOS data area segment and offsets (rows minus one, character height, equipment word, video control, timer ticks) and VGA ports. The names differ and overlap. The wanted outcome is one shared set of names, so these values are defined once and cannot drift apart.

In this file, set_mode_svga reads the last text row and the character height from the BIOS data area after a mode call. It uses a local BIOS_DATA segment and file-local BDA_LAST_ROW (0x84) and BDA_CHAR_HEIGHT (0x85) constants. Other files do the same job with their own spellings: ROWS_MINUS_ONE, BIOS_DATA_SEG, EQUIPMENT_WORD, VIDEO_CONTROL and tick offsets. Offset 0x84 carries two names across files. I am gathering these into a shared pc/pc_names.h with BDA_SEG, BDA_ROWS_MINUS_ONE, BDA_CHAR_HEIGHT and similar names. I am not picking one file's enum and exporting it, because the names belong to the platform, not to any one module.

Here I drop the two local entries and switch the reads to BDA_SEG, BDA_ROWS_MINUS_ONE and BDA_CHAR_HEIGHT. I still need to check that this file includes pc_names.h, and that BIOS_DATA, now unused here, is declared somewhere else, probably in its own enum. The shared values must equal the old ones, or the height logic breaks silently: rows times char height, set to 600 when mode 3 goes over MODE3_TALL_HEIGHT. A test should pin screen.height for a known row count and font height.